When a recording runs long and the reading grid follows the newest rows, each new reading still costs time in proportion to the table's length. The grid already avoids repainting and relaying out more than the new rows need. The table view's row header, though, keeps a section for every row and sums all their heights again after each one is added. At millions of rows this becomes the bottleneck. Following the bottom of a long table should cost about the same per reading as following a short one. Scrolling, keys, the mouse, selection and scrollTo must still reach every row, and the scroll bar must still span the whole table.

Today setModel hands the model straight to QTableView. Before it does, it disconnects the old connections, and then it watches layoutAboutToBeChanged and rowsAboutToBeInserted to track m_pending. The appended-rows path (doItemsLayout with Pending::Appended, fitRowRange, moveCells) keeps repaints local. It cannot stop the vertical header from holding one section per table row, so every insert at the end makes the header redo work over the whole table. The header's comment already admits this limit. The only way round it is for the header to see fewer rows.

I plan to give the table view a proxy of the table's rows, a RowWindow, which holds a contiguous span of rows. model() then becomes that window, tableModel() returns the real table, and viewIndex() maps a table index into the window. If that row is outside the window, viewIndex() first shows the whole table. The free helpers gridIndex and gridTable let callers that only hold a QTableView pointer do the mapping without knowing about ReadingGrid. I considered hiding the sections outside the window in the header instead. That still keeps a section per row, so it saves nothing. I also considered trimming the table model itself, but the rest of the program needs every reading.

The hard part is the scroll bar. The rest of the program should see the whole table's range, while QTableView's own layout code (updateGeometries, doItemsLayout, scrollTo, scrollContentsBy) expects the range of the rows it holds. So a scoped WindowBar object shrinks the bar to the window's range, with signals blocked, while the base class works. When it ends, it restores the old values silently and then applies the translated result with signals. That way valueChanged and rangeChanged fire only for real changes. A depth counter stops nested scopes from shifting twice. It also makes fitWindow and moveWindow do nothing while a scope is active, because changing the span mid-layout would break the translation. fitRowRange has to count the rows above and below the window in its maximum. The appended path in doItemsLayout has to subtract first() before it sets the header offset, because the bar's value is in table rows. Rows added below the window only lengthen the bar's maximum, through the onRowsBelow callback, and nothing relays out.

The window is used only when it is clearly worth it and clearly correct. That means a table of more than twice m_windowRows rows, ScrollPerItem mode, a scroll bar that actually scrolls, and no hidden or moved sections. Otherwise fitWindow shows the whole table. The window must cover the visible page plus a page on either side, run to the end when at the bottom, and include the current row and the whole selection. If all that cannot fit in m_windowRows, the grid shows the whole table. If the window already covers the rows and is at most 2 × m_windowRows long, it stays put to avoid churn. Moving the window keeps the rows on screen where they were by setting the header offset from the bar inside a WindowBar scope, then repainting both viewports.

Navigation must still reach every row. moveCursor shows the whole table before keys move. scrollContentsBy refits the window first. scrollTo shows the whole table when the target lies within a page of the window's edge and there are rows beyond that edge. It keeps a QPersistentModelIndex, because swapping the span invalidates the plain index. setFollowsAppendedRows now refits the window, so it needs an out-of-line definition. Callers that hold table indices probably need to go through viewIndex or gridIndex, and that still needs a check across the project.

Tests should cover several things. The scroll bar's maximum and value should match the whole table while windowed, both after appends and after a window move. Signals should fire once, with the final values. Scrolling up from the bottom, pressing Home or Ctrl+Up, and calling scrollTo on an early row should each reach row 0. The selection and current row should survive a window move. tableRow and viewIndex should round-trip. Hidden sections or ScrollPerPixel should fall back to the whole table. Appending at the bottom of a long table should leave the header's section count near the window size rather than the table's.